The archive tests repeat the same scaffolding in file after file. Each copies its own row-count query helper, its own loop that archives surveys one at a time, and its own large block of SQL for building a version-2 archive to test upgrades. Every engine-driven case also spells out the same data and setup lines. The copies have already drifted slightly apart, and nothing can build an archive of schema version 1. I want one shared place for this support, so each case only states what is specific to it and upgrades from both older versions can be tested on SQLite and PostgreSQL.

The shared archive test header currently offers AddEngineColumn, an AddEngineRows that takes an optional row-name suffix, the KV_FRESH_LOCATION macro, FreshLocation, Connect and some record builders. Nearly every test case still writes the same five lines itself: a _data slot that calls AddEngineColumn and AddEngineRows, then QFETCH of the engine, a QString declaration and KV_FRESH_LOCATION. Around that, TestArchive has a Count that wraps a table name in SELECT COUNT(*). TestArchiveHistory has a Count that takes a full query, an Archive that adds files one at a time and collects their survey ids, and MakeVersion2 with the whole version-2 schema written inline. TestCliHistory has Fill, which does the same as Archive but only reports success. These are the same helpers copied under different names.

I plan to move them into the header. EngineRows bundles the column and rows, so a _data slot becomes one call. KV_ENGINE_LOCATION(dir, out) does the fetch, the declaration and the fresh location in one step. It stays a macro, not a function, because QFETCH declares a local variable and KV_FRESH_LOCATION uses QVERIFY, which has to return from the test function itself. I am dropping the suffix from AddEngineRows: every caller I know of passes nothing, so the rows stay named "sqlite" and "postgresql". I still need to grep for any caller that passes a suffix before removing the parameter.

Count has to serve both existing styles. If the argument contains a space, I treat it as a full query. Otherwise it is a table name and I wrap it in SELECT COUNT(*). A bare table name never contains a space and a real query always does, so the rule is unambiguous for how the tests use it. On any failure it returns -1, which lets a test assert that a table does not exist. The connection is scoped so it closes before removeDatabase is called, the same way the existing copies do it.

OldSchema returns the CREATE statements for an empty archive at an older version, switching id and blob types between SQLite and PostgreSQL. Besides version 2, I want version 1, which lacks the survey_date column. The surveys_object_date index depends on that column, so for version 1 I leave it out. I place that index after the readings table rather than between surveys and readings. Order does not matter there, because the index only refers to surveys. MakeVersion2 in TestArchiveHistory then reduces to running OldSchema(engine) plus its extra statements.

ArchiveEach comes in two overloads. One takes an open CSurveyArchive and returns the survey ids in order, or an empty list with a qWarning if any file is refused or is already present. The other takes a location, opens the archive and reports whether every file was added, which replaces Fill. Fill checked only ok, while this version also requires exactly one added survey per file. That is stricter, so a test that archives a duplicate on purpose will now get false and needs checking. For these helpers the header must include CSurveyArchive.h.

Once this is in place, I remove the local Count, Archive, Fill and Cli copies and switch callers over, including qualified calls such as ArchiveTest::EngineRows in TestCliHistory. The tests then guard the behaviour themselves. Counts must still match, version-2 upgrades must still pass on both engines, and a new case should upgrade a version-1 archive to confirm that the survey date is filled in correctly.